The guide-line tool's status hint lags one step behind. After the first click places a new guide, the bar still shows the point hint until the mouse moves. After the click that fixes the angle, it still shows the angle hint. The hint should switch to the next step's text at the moment of the click. Separately, holding Ctrl snaps guide angles and object rotations to 15° steps, but the two round differently near the midpoint. Both should snap the same way, so that 52° goes to 45° and 353° goes to 360°.

Today `TStanProwadnicy` writes its hint only in `Ruch`. With step 2 it shows the angle text, otherwise `PodpowiedzPunktu`. `Klikniecie` changes the step with `UstawKrok` but never calls `Podpowiedz`, so the old text stays until the next move. The fix is to set the hint in `Klikniecie` right after each `UstawKrok`. On the step-2 click, which moves to 3, the hint becomes the point text for `z.Przyciagniety`. At the end of the function the next step depends on `pod.isNull()`. A fresh guide goes to step 2 and shows the angle hint for its starting `kat`, which I take to be the value computed earlier in the function. A copied guide goes to step 3 and shows the point hint. To avoid writing the angle string twice, I'll pull it into a helper next to `PodpowiedzPunktu` in the anonymous namespace.

The Ctrl snapping is duplicated. `KatCtrl` computes `(lround(kat) + 7) / 15 * 15`, while `KatObrotu` uses `kat + KrokObrotu/2 + 1`, which by its own comment sends 52 to 60. The guide version sends 52 to 45. I want one rule in `TFunMATH`, documented with these cases: round to whole degrees, then go to the nearest multiple of 15, with a tie at 7.5 going up because `lround` makes it 8. Both callers will use it, and `KatCtrl` goes away. This changes rotation at 52, which is intended. The two-decimal angle attribute is still written as before. Anything else that calls `KatCtrl` probably needs updating too, and the test that used it should call the new function instead.

Tests should pin the hint sequence. A move before the first click gives the point text. The click then gives the angle text, 90.00° for a fresh guide. A move sets the angle to 0.00°. The second click returns to the point text at the clicked position. A math test should fix the rounding at 52, 52.6, 53, 7.4, 7.5, 352, 353 and 0.